Login tests share one installation folder when ctest runs them side by side, because config.ini and the QR pictures are kept beside the running executable. This lets parallel processes step on each other's files. Each test process needs its own installation folder, while the real programs keep using theirs.

Today GetExecutableFolder reads /proc/self/exe and returns the folder the running program sits in, and the header says it is empty when the link cannot be read. The login test startup already gives each process a private data home by calling mkdtemp and pointing XDG_DATA_HOME at the result. Anything resolved through the executable folder, such as config.ini and the QR pictures, still lands in one place shared by every test binary. There is no environment variable I can redirect for this. So I need a process-wide override, set once, that GetExecutableFolder returns when it is non-empty and skips the symlink read.

I keep the override as a path guarded by a mutex. Tests may start worker threads, and a plain global read at the same moment as the write would be a data race. An empty override means "no override", so a test could clear it by passing an empty path. The header needs a comment making clear that only test programs call this. The login test calls it right after setting XDG_DATA_HOME and before CreateDataFolders, pointing it at an install subfolder of the temporary home. A test should check that GetExecutableFolder returns exactly the override once it is set, and that concurrent test processes no longer share config.ini.